The test and bench helpers are split across unrelated namespaces. `essais` in Signaux.h sits at top level, the real-time watchdog lives under `ombrelle::essais`, and the bench helpers sit in a bare `banc`. Test sources also include helper headers by bare name, so they build only if each test directory is on the include path. I want every helper under the project's `corvide` namespace and every include written from the repository root, so tests and benches compile the same way everywhere.

Right now this test includes "Signaux.h" by bare name and calls `essais::sinus`, `essais::bruit` and `essais::pi` unqualified. That only builds because the test directory is on the include path and `essais` is a top-level namespace. The same file already refers to `corvide::traitement::ListeAlignee`, so the engine code lives under `corvide` while the test helpers don't. Sibling sources mix `ombrelle::essais::SurveillanceTempsReel` and a bare `banc::` in the bench. The fix is to move the helper namespaces under `corvide` (`corvide::essais`, `corvide::banc`) and spell includes from the root, e.g. "tests/engine/Signaux.h". Then the build no longer relies on per-directory include paths.

I could add `using namespace corvide;` or a namespace alias in each test instead. I'd rather write the fully qualified name at each call site, because it keeps the helpers' origin obvious and avoids clashes with engine names. The headers themselves (Signaux.h, TempsReel.h, Cas.h, Signal808.h) must reopen their namespaces accordingly. The build files probably need the repository root on the include path in place of the test directories, and I still need to check that. No behaviour changes: the signals, seeds and amplitudes stay the same. So the existing assertions are the test. They should still pass unchanged, and a full build of both tests and bench confirms nothing references the old namespaces.